When inductors and capacitors are set to different standard series in the design window, the ladder analysis still treats the design as if it had one series. It shows only the capacitors' series in the legend and in the standard-values verdict. It also lists every element's standard value from that single series, so the inductors appear with values they will never be built from. The analysis should show each kind with its own series. Its labels should read like "L E6, C E96" when the kinds differ, and a single name when they agree. Otherwise the analysis contradicts the parts table and misleads the user about what gets built.

Today DesignWindow::AnalysisDesign hands AnalysisOf only series.capacitors, and the comment beside it admits the legend names one series. The standard twin is built with StandardPartsNetwork(analysis.network, series), so its simulated curve probably already honours both kinds. Everything that only describes it does not. LadderAnalysisView::SetDesign names the StandardS21 graph from design.standardSeries alone and fills the standard-values list with ElementRows(network, design.standardSeries). ShowVerdicts then labels the verdict "Valori standard " plus that single name. So with inductors in E6 and capacitors in E96, the view lists the inductors at E96 values and calls the whole twin E96.

The analysis design needs to carry the inductors' series. The simplest change that leaves existing callers untouched is to add an optional inductorSeries to LadderAnalysisDesign, set only when it differs from standardSeries. standardSeries keeps meaning the capacitors' series, and a design with no inductor series stays valid. Two helpers then work from it: a text form that gives "E24", or "L E12, C E24" when the kinds differ, and a PartSeries built from the optional field with standardSeries as the fallback. The graph name, the values list and the verdict heading should all use these instead of ESeriesName(standardSeries). The graph name is then built directly, because LadderCurveName takes a single series. I have not checked whether other users of LadderCurveName still need it.

FillTable already has the per-kind logic in place: it builds two row vectors, one per series, and picks by element kind. The view needs the same logic. I'll add an ElementRows overload taking PartSeries so the two places share it, and FillTable then shrinks to one call. The overload starts from the capacitor rows and overwrites the inductor positions from the inductor rows, relying on both vectors being indexed like network.elements.

There are two edge cases. If the user picks the same series for both kinds, AnalysisDesign leaves inductorSeries empty and the text stays a single name. The text helper also guards against a set value that equals standardSeries. The comparison widget still receives design.standardSeries only; I'll leave that alone for now, but it may deserve a look later.

The parts test reads key figures through a QFormLayout's label and field roles. The real-parts figures are changing to single wrapped "label: value" lines named RealPartsFigure, because long names wrapped badly in the label column. The figures no longer fill a label and a field role each, so the test's Figure helper must look for RealPartsFigure labels by prefix and drop the QFormLayout include.

The new test should set inductors to E6 and capacitors to E96, then check that StandardSeriesText gives "L E6, C E96" and that a standard twin exists. For each element, the twin's value should equal NearestStandard in the kind's own series, and each line of LadderStandardValues should start with the designator and the standard value from the per-kind rows. The line count should match the row count. Finally the StandardVerdict label should start with "Valori standard L E6, C E96". Together these checks pin both the data and every place the text appears except the graph name.